Error and log messages across the codebase are built with our own printf-style helper, which has its own placeholder rules: %s, %d, %q for quoting, and %w for wrapping an error. Those format strings are checked only at runtime, if at all, and every caller has to know which placeholders the helper understands. We want every message built through fmt with {} placeholders, so format strings are checked at compile time. The text users and tests see, such as "json: cannot unmarshal … into field … of type …", must stay exactly as it is now.

In this JSON decoding file, every error message is produced by calling format with %s placeholders. typeError, int64Of, the float64 overflow check in parse, the object check in rawMembers, and the two non-object branches in ObjectDecoder::decodeValidated all do this. The arguments are always strings or string_views: the result of kindOfRaw, fieldPath, the raw number text, parser.handler().tooLarge, or path. So each call maps one-to-one onto fmt::format with {} and needs no conversion or quoting.

The reason for the change is consistency with the rest of the tree. Elsewhere, core::format calls become fmt::format, and errorf's %w becomes {}. logf now takes fmt::format_string, and its comment says an Error formats as its message. %q calls become core::quoted(...) inside a {} slot. One option would be to keep the old vformat/FmtArg path and only relax the placeholders. I prefer fmt directly, because format_string gives compile-time checking of how many arguments each string takes, and the custom placeholder dialect then has no reason to exist.

The edge cases are about text fidelity. %s with a string_view becomes {} with identical output. Nothing in this file uses %q or %d, so no quoting or integer formatting changes here. I need to keep the exact Go-compatible wording, including "into value of type float64" and "into field ... of type int64", because callers and tests probably compare against it. A raw value containing braces is not a problem, since it is an argument and not part of the format string.

Beyond this file, every caller of the old helper has to move over at the same time. That covers the tools, the fs error helpers, the Cloudflare client and the MCP registry. I still need to check whether the old core::format and vformat should be removed once nothing uses them, and whether this file already has fmt included or needs the header. Tests should pin the exact messages. For example, decoding a string into an int64 field should give "json: cannot unmarshal string into field x of type int64"; a number too large for float64 should report the raw digits; and a non-object at the top level versus under a path should give the two distinct messages.